RUN_TIMEOUT only bounds the restic backup (and the check) itself, not the unlock that runs first. If the repository stops answering, restic hangs in the unlock and nothing ever cuts it off. The run never fails, no failure mail goes out, the status file is never updated, and the next scheduled runs never start.

The unlock before a backup and the unlock before a check should count as part of the run. When one of them hangs past RUN_TIMEOUT, it should be interrupted as a stop would interrupt it. It should then be reported as a failed run or failed check, and the backup or check that would follow should be skipped. After that, scheduling should go on as normal.

Today the backup path calls `unlock(repo, env)`, which runs the unlock command through `base::run_with_inherited_streams` with no time limit and ignores its exit status. Only the backup command after it is wrapped in `with_run_time_limit`. `check_job` does the same: the unlock is unbounded and only the check command gets the limit. So a restic that blocks on an unreachable repository during the unlock holds the run forever, and RUN_TIMEOUT, which exists for exactly that case, does nothing.

My fix wraps the unlock in `with_run_time_limit` too, and has `run_with_inherited_streams` report through an out flag whether the limit cut it. Continuing with the backup after a cut unlock makes no sense, because the backup would hang on the same repository. So a cut unlock has to be a failure that ends the run. For the backup, `unlock` returns false in that case. It reports through `end_unfinished_command`, with a headline along the lines of "Unlock von Zeit nach RUN_TIMEOUT von 0.02 Minuten abgebrochen, Returncode -2; das Backup wurde übersprungen". The caller marks the run as failed via `around.failed` and returns without starting the backup. For the check, I skip the check command, take the unlock's status and treat the result as timed out, so the existing timeout reporting produces the "Unlock vor der Prüfung" message. An uncut unlock keeps its old behaviour: its exit status is still ignored and the backup or check is still tried.

Making a plain unlock failure fatal would be wrong. A nonzero unlock is common and harmless, so only the time-limit cut counts. I also have to keep the stop path separate from this: after the check's unlock I test `base::stopping()` before looking at the cut flag, so a real stop still throws `Stopping` rather than being reported as a timeout. Neither case may reach the generic "Job … fehlgeschlagen" handler, because this is an expected, reported failure and not a crash.

The test should set a fake restic that sleeps only on unlock (`FAKE_RESTIC_UNLOCK_SLEEP_MS`) and clear the general sleep. The record gets a tiny RUN_TIMEOUT, a short BACKUP_INTERVAL and a CHECK_INTERVAL, with failure mail on. Then it waits for the backup-unlock error line and the check-unlock error line. It also waits for a second mail, and for the backup cut line a second time, which shows the next run started on schedule. After the stop, the test checks several things:
- every recorded restic call is an unlock, never a backup or check;
- the mail bodies name both the unlock and the pre-check unlock timeouts;
- the status file reports both last_run_success and last_check_success as 0;
- no "Job … fehlgeschlagen" line appears for either the backup or the check.

I'll also widen the file's header comment so it says the unlock before a backup or a check is bounded too.